The live-session test that checks STOP wakes a grab waiting for a frame depends on timing. It powers the simulated sensor off, sleeps a fixed 300 ms on the assumption that a grab is now waiting, then requires the stop to finish within 3 s. On a slow or loaded machine the grab may not be waiting yet, or the bound may be missed for unrelated reasons. So the test is flaky and cannot tell a real wake-up from a grab that just ran out its own time-out. The test should wait until a grab is actually blocked with no frame coming. It should then check that the stop woke that grab, not its time-out, and do this without tight wall-clock bounds.

Right now the test turns the sensor's power off, sleeps 300 ms, calls StopWorkerThreads, and checks two things: the workers are gone and the call took under 3 s. Both are guesses. The sleep assumes the worker is already inside GrabFrame and the board's queue is empty. The 3 s bound assumes the machine is fast enough. The bound also doesn't really separate the two outcomes I care about. A grab that was never woken ends after its time-out of seconds, and on a fast run that could slip under 3 s. On a slow CI box, a grab that was properly woken could still go over.

The fix is to watch the grab directly instead of guessing. VideoTapSdk already wraps ZqSdk to record OpenVideo results, so I'll override GrabFrame the same way. The override sets an in-grab flag under the existing lock, calls the base GrabFrame, then clears the flag and stores the return code. It notifies a condition variable on both edges. With that in place, the test can wait for two things to hold together: a grab is under way, and the board has nothing queued, which I can read from the sim BoardStream's FramesWaiting() in hook->parts.stream.

The board state doesn't drive my condition variable, so the wait loop rechecks every 5 ms and also wakes whenever a grab starts or ends. The predicate is evaluated while holding m_Lock. It only reads the board stream, so that should be harmless, though it is worth keeping in mind. One edge case: a grab could start just before the last powered-off frame is drained. That grab would finish with a frame, and a later grab is the one that really waits. The re-check after each grab edge covers this, because the condition only holds once the queue is empty while a grab is in progress. I'll give the wait a generous 60 s deadline and print s.Status() if it fails, so a hang reports something instead of passing silently.

After that, the meaningful assertion is the grab's result. The last GrabFrame must not have returned ZQ_ERROR_TIME_OUT, since that would mean the stop didn't wake it. That needs zq_status.h for the constant and <functional> for the predicate type. I'll keep a duration check only as a loose 30 s sanity bound against a true hang. The comment on the test should also say it is about being woken by the stop rather than ended by the time-out.

Other tests in the project get the same treatment against fixed sleeps. The grab-level test that expects a wake-up with no frame to still time out now drains until every frame sent has been committed, rather than sleeping 30 ms. So this fits a broader move from sleeps to observed conditions, and I won't try to tune the 300 ms instead.

What the test should pin down: the stop is issued only while a grab is genuinely blocked on an empty board; StopWorkerThreads leaves no workers running; and the interrupted grab ends with some code other than a time-out. Power goes back on after the stop, as before, so the fixture's teardown is unchanged.